Tools whose panels have handles on the picture, such as Vignette and Edge Softness, are still written as hand-made classes. Each one repeats its own label table, parameter declarations, group layouts and overlay lookup. The table-driven panel description cannot express what these tools need: integer rows, individual colour components, rows after the colour picker, grouped layouts such as spot, column or point rows, a "Show Mask" toggle, on-image handles, or threshold rows. I want these tools described by tables like the simpler panels, with the same behaviour and layout they have today, so that adding or fixing one stops meaning another bespoke class.

Today a table-described panel knows only a few row kinds: double, percent, signed, log, bool and list. It can have an optional three-row colour block. Its groups are taken straight from PanelKit::GroupSpec, which comes from ColorPanelsCommon.h. It has nothing for overlays, rows placed after the colour, or rows whose reach the picture shows while they are edited. So a tool like VignetteTool has to be a full class. It builds its rows through HandleRows helpers, writes its own switch in DescribeLayout and LayoutGroup, and answers OverlayParameter itself. EdgeSoftnessTool does the same with a quality row and a spot.

The gap is in the description, not in the machinery, because the helpers already exist. What I need is for the table to carry enough to drive them. I add an integer row kind and a colour-component row kind. A colour row records which component it edits, and a ColourRow helper works out positions and steps from the full-range flag. For full range that is 99991 positions up to 999.9; otherwise 201 positions up to 1. Groups get their own description, PanelGroup. It says how a group's rows are arranged: plain rows, the picker, spot rows, column rows with a pair count and an optional spot zone, point rows, or a corrector with a colour model. It also says whether the group carries the Show Mask toggle. I add PickerGroup, CorrectorGroup and WithShowMask so the common cases stay one-liners in the tables.

I considered keeping GroupSpec and adding side fields to the spec for the special layouts. That would split one group's description across two places, so I give the header its own group type. The header then no longer needs ColorPanelsCommon.h, and that include moves to the source file, together with HandleToolRows.h.

For handles, PanelOverlay holds the kind (none, spot or line), the first component row, and whether a line's split is the row after its end points. RowPanel answers HasImageOverlay and OverlayKind from it, and declares OverlayParameter. Thresholds are a first and last row index. They default to -1, so IsThresholdParameter is false for every real index unless a table sets them. Rows after the colour go in afterColour. A RowAt helper maps a parameter index to its table row. It skips the three colour rows only when a colour block exists, and it returns null for those three and for anything past the end. Label and help lookups go through RowAt, so an index past the end still falls back to an empty label and no help.

The source side has to match. DeclareRows needs cases for the integer and colour kinds. The after-colour rows have to be declared after AddColorControl and counted when deciding whether a grading tool is needed for defaults. DescribeLayout and LayoutGroup still need a look so they honour each arrangement, using the HandleRows layout routines the classes call now. The vignette and edge softness files become tables, and the places that made their classes probably need to build RowPanels from these specs instead.

Tests should check the following. Vignette and Edge Softness declare the same parameters, in the same order, with the same ranges and defaults as before. Their labels and help text come out at each index, including exposure compensation help at index 6 for Vignette. OverlayParameter returns the same components: from row 0 for Vignette, with its colour rows after, and from row 2 for Edge Softness. Group heights and row heights stay as before: 112 and 16 for Vignette's first group, and 48 and 64 for Edge Softness's groups. A panel with no thresholds reports none.